The port-name tests build fake sysfs and device trees in temporary directories that they create by hand and delete only on their last line. When an ASSERT aborts a test early, the directory stays behind in the temp area. There are also two separate tests over nearly the same fake tree: one checks which ports are listed and in what order, the other checks how each port is described. I want these combined into one test that cleans up on every exit path. The rejection cases must still be checked against the richer tree.

Right now the port-name tests each call mkdtemp on a pattern under temp_directory_path and finish with fs::remove_all(dir). The cleanup only runs if control reaches that last line. In the listing test, the ASSERT_NE on mkdtemp is harmless, but any fatal failure that returns from the test body skips the removal and leaves the directory behind. The descriptions test has the same structure. The serial-port tests nearby use their own tempDir() helper with the same gap. I'll move all of them to the scoped testing::TempDir from the shared test header, so the tree goes away when the object leaves scope. That also removes the last use of mkdtemp in this file, so stdlib.h can go.

The two tests overlap. ListKeepsDriverBackedPortsInNaturalOrder builds a thin tree: each device link points at "../../devices/<name>", and type files are written or not. From it, it checks that listSerialPorts keeps driver-backed ports in natural order. It drops a type-0 slot, a typeless ttyS, a link-less tty5 and ptmx. EntriesSayWhatEachPortIsAndKeepTheStableLinks builds a realistic tree with USB interfaces, a serial8250 driver and by-id links, and checks describeSerialPorts. I'd rather pin the filtering and ordering rules in the realistic tree, and in the same test that checks the human-readable text. So I'm folding the rejection cases into the descriptions test instead of keeping two fake trees in sync. The old test also called listSerialPorts directly with an explicit "/dev". Whether that function still needs a direct check somewhere else is worth a look before I delete it here.

Into the richer tree I'll add four ports. The first is ttyS10 with type 4, which checks that natural order puts it after ttyS2 and that it shows as "Serial port 16550A — COM11". The second is ttyS1 with type "0", a registered slot with no UART behind it. The third is ttyS3 with a device link but no type file. The fourth is tty5 with no device link at all. The local tty lambda always creates the device symlink today, so it has to skip the link when it gets an empty device string. None of those last three may appear in the entries. ttyS2 with type 99 stays in the tree, because an unknown UART type still counts as a port, just without a chip name.

Inserting ttyS10 moves ttyUSB0 from index 3 to 4 and the by-id entry from 4 to 5. The assertions on entries[...].path and on the entryFor results for the by-id prefix and the /dev path need to change to match. An interesting edge is that "COM1" is now a prefix of both COM1 and COM11. entryFor must still return index 1, because it takes the first entry that begins with the text, and ttyS0 sorts ahead of ttyS10. The COM3 and COM2 expectations stay as they are.

The old test ended by checking that a missing directory gives an empty list. I'll keep that at the describe level: describeSerialPorts pointed at a missing class directory and a missing by-id directory should return nothing, rather than throwing or yielding partial entries.

So the single test should pin down the following. Driver-backed ttys appear in natural order. Slots with type 0 or no type file, and ttys with no device link, are excluded. Each kept port is described correctly, and its stable by-id link is listed after it. Selection by prefix resolves to the first match. Missing roots give an empty result. The temporary tree is removed whether the test passes or aborts.